The web page's menu has a Volume slider but no way to change how fast the game plays. Players want a Speed slider next to Volume. It should step through the game's allowed speeds and be remembered as a setting, so they can slow the game down or speed it up.

The page menu's item table currently ends with a Volume slider and then the Vibrate toggle. The JSON sent to the page marks an item as a slider, but nothing says which setting the slider drives or what its limits are. So the page probably hard-codes Volume as 0–100, and a second slider could not describe itself. I am adding a Speed command and a Speed entry after Volume. I am also adding a sliderRange function that returns the stored setting name, low, high and step for a slider item. The menu JSON emits these four values for every slider. For Speed, the ends and step come from kSpeeds in settings/settingrules.h, not from hand-written numbers, so the menu cannot drift from the speeds the game accepts.

The step is taken as kSpeeds[1] − kSpeeds[0]. This is only right if kSpeeds is evenly spaced with at least two entries, and I still need to check that. Volume keeps the range 0 to 100 in steps of 1. On the engine side, the web game gains a speed and real-time advance through a pace object. A test should pin the JSON fields for both sliders and check that Speed's low and high match the first and last entries of kSpeeds.